The shared graphics API has no way to freeze a window's painting while code rewrites its contents, so ported forms that relied on locking window updates flicker or cannot be translated faithfully. We want a call that suspends repaints of one window until it is released with a null window, then repaints it. Only one window may be locked at a time, and a second lock is ignored.

cSharedGraphicsAPI offers drawing helpers such as RotatePictureBox and the metric conversions, but nothing that stops a window from painting. Callers that want to freeze a window during a batch of changes have no entry point. The wanted behaviour is a single global lock. Locking a widget disables its updates. Locking a different widget while one is held does nothing. Passing null re-enables updates on the held widget and triggers a repaint. I plan to put the state in a separate platform helper, WindowUpdateLock, and have cSharedGraphicsAPI::LockWindowUpdate forward to it. That way other classes can share the same single lock without going through this class. The header comment should spell out the one-window rule.

The test should use a widget that counts its paints. After locking it, updatesEnabled is false, a second widget stays enabled, and an update() followed by processEvents produces no paint. Releasing with nullptr must re-enable updates and raise the paint count. The lock must then be free for the other widget, and releasing that one must restore it too.